Several source files, including the find-in-files search test and the code around cross-document and file search, do not match what the project's code formatter produces. Running the formatter over them rewraps many statements, so anyone who formats a file they touch drags in unrelated whitespace churn and reviews get noisy. The wanted outcome: these files are exactly what the formatter emits, with no change in behaviour and the tests passing as before, so that later formatting runs leave them untouched.

The code is laid out by hand in places where the formatter, probably clang-format with the project's settings, would wrap differently. In the test file, the `::write` comparison in `runSearchAsUser` breaks before `ssize_t`, the permission mask passed to `setPermissions` spreads over three lines, the `FileSearchQuery` initialiser in the test body packs several fields per line, and the `QVERIFY2` on `summary.filesSearched < 600` runs past the column limit. The other files show the same kind of drift: hand-wrapped `findExpression` and `findInCycle` calls, `struct stat info {};` on one line, the `std::any_of` lambda, and the `FileSearchQuery` constructions in the find-in-files window. None of this is a bug; the issue is only that the formatter and the files disagree.

I want to bring every affected file to the formatter's output rather than tune the formatter or scatter off/on markers. Markers would keep the hand layout in a few spots but leave the configuration and the code permanently at odds, and each new edit would need the same care. Accepting the tool's layout wholesale is the cheaper rule to live with, even where the result looks a little odd.

Some of those odd results need a close look before I accept them. The formatter turns `struct stat info {};` into an opening brace with the closing `};` on the next line; that is still value-initialisation and behaves the same. In the data rows of the search test, the `<<` chains get broken after the first two string literals, so `<< "a" << "*.java"` becomes one operand per line while the booleans stay together; ugly, but it is only layout. The `QStringList` of expected results for the first row is also regrouped into three columns.

The case I check most carefully is the pair of split string literals in the test setup: `"// Gr\xf6\xdf" "e needle..."` and `"String s = \"Stra\xc3\x9f" "e Needle\";\n"`. The split exists on purpose, because a hex escape keeps consuming hex digits, so `\xdfe` written as one literal would become a different, out-of-range escape instead of the byte followed by `e`. The formatter moves the second literal onto its own line but keeps them as two adjacent literals, so the concatenation and the bytes written to `Old.java` and `Unicode.java` stay the same. I make sure it does not merge them.

Beyond that, nothing has to change in logic. The expected strings in the test rows, such as the summary lines with their searched, matched and unreadable counts, keep their exact text; only their line positions move. The query in the test still passes folder, split patterns, text, match case, whole word and expression in the same order to `FileSearchQuery`, and the window code builds its queries with the same arguments as before.

For verification, the existing tests are the check: the file search test rows, including the Latin-1 and UTF-8 cases that depend on those literals and the stop test with its bound of 600 searched files, should pass unchanged. I also rerun the formatter over the touched files afterwards and expect it to produce no further edits, which is the real point of the exercise.